The engine's realtime test, which checks that the UI thread can drive the sound library while another thread renders, is harder to read than it should be. The opening comment is wordy, and the loop that issues play, looping play, volume and stop commands is a long switch. The behaviour and coverage must stay exactly the same. This fits the tidying going on across the audio tests.

The file header says in two sentences that the callback allocates nothing and that the UI thread may drive the library while another thread renders. I can fold that into one sentence with the operator new replacement in parentheses. The test loop keeps up to 12 live buffers. On each of 400 iterations it picks a handle by `i % live.size()` and switches on `i % 5`: cases 0 to 3 call dsPlayEx, dsPlayLoopingEx, dsSetVolume and dsStop with fixed arguments, and the default case frees the handle and erases an entry from `live`.

Those four calls have the same shape, so I'll put them in a table of captureless lambdas stored as plain function pointers. Because they capture nothing, no std::function is needed, which also keeps the test loop itself free of that machinery. The loop then calls `commands[i % 5](h)` when `i % 5 < 4` and frees otherwise. The erase index expression stays as it was. The arguments and the order, play, looping, volume, stop, free, must not change, so the sequence the render thread sees is identical. No new test is needed. The existing test must still pass, with the renderer thread running alongside, which shows the behaviour is unchanged.